Today the roster's fields are listed by hand in several places: the fuzzer's cell walk names every member, the calculation form has its own field enum, and the dialog wires each edit field separately. When a field is added or resized, these lists can drift apart, and nothing notices. I want a single description of the roster's fields that everything walks. It should be tested so that every byte of the roster is covered, each by exactly one cell of the right width.

At the moment each consumer knows the roster's layout on its own terms. The fuzz helper ForEachNamedCell spells out every Roster member by name and pointer-to-member, with a separate path for the single-value start fields. The form code keys its texts by a FormField enum. Nothing ties any of these back to the struct itself, so a field that is missing, duplicated, or given the wrong width goes unnoticed. I'm introducing a schema header that lists the fields. Each entry has a name, a Field id, a row count, a width and an At accessor that returns a cell for a row, with overloads for a mutable and a const roster. The fuzzer, the calc form and the dialog then iterate Fields() instead of their own lists. This matters most for this test file: a central table is only worth trusting if it is checked against the real struct.

The test should pin down several properties. Field names are unique, and SchemaOf(field.field) gives back the same entry. Every At result falls inside the roster's bytes and is as wide as the field says. The const and non-const overloads reach the same address. Finally, every byte of sizeof(Roster) is owned exactly once, which catches both gaps and overlaps. I count owners per byte rather than summing widths, since a sum cannot tell an overlap from a gap. The bounds check uses ASSERT so that a bad offset never indexes past the owners vector. Padding inside Roster would make this test fail, and that failure is worth seeing.